When a table is read with several columns chosen (or grouped by a column), a record with too few fields for one of the chosen columns or the group column should be noticed: counted, and its line and field count kept for the first few, so that with --strict the user is told where the ragged records are. The two-thread reader, used for larger inputs, does not notice them at all. The same file can therefore report short records or stay silent depending on how it was read. The count, lines and field counts should be identical whichever way the text is read and wherever it is cut into parts.

Today the part reader's EndRecord takes a line and a field count but ignores both. It only bumps part_.records and, when grouped, files the record under its group label. Nothing in a Part says whether a record stopped short of the columns the plan wants. So when TakePart folds a part into columns_, it can count the rows but has nothing to give TableColumns about short ones. The table's short-row tally therefore stays empty for whatever went through ShareRows. The comparison harness treats the two-thread read as equal to the plain read, including the new shortRows and firstShortRows fields, so that has to hold here too.

The workers cannot touch columns_ directly, so each part has to carry its own findings. I give Part a shortRows count and a small vector of (line, fields) pairs, capped at TableColumns::kShortRowsKept, and clear both in the part's reset. The threshold has to reach the worker without it reading columns_. I copy columns_.fieldsNeeded_ into Plan as fieldsNeeded, next to groupColumn and wanted, when the plan is built. EndRecord then checks fields against it. The post-increment in the cap test counts every short record but keeps only the first few.

Lines are the awkward part. A worker only knows lines counted from the start of its own part; absolute numbers depend on every part before it. RunInOrder already takes parts in order, and the take step keeps a running lines total. So I capture plain_.Line() once before the run as firstLine, and pass firstLine + lines into TakePart. That call must come before the part's own lines are added, not after as the old order had it, or every line would be off by one part. Inside TakePart I turn each kept line into an absolute one with firstLine + line - 1. The part counts its first line as 1, so the part's first line maps onto firstLine itself. Since EndRecord is given the line a record begins on, a record whose quoted field spans line ends is still placed on its first line.

For merging, I hand each kept row to columns_.NoteShortRow, so TableColumns keeps deciding the global cap and names the lacking column from the field count. That keeps it in step with what the single-row path does, though I should check that NoteShortRow itself bumps the count. The rest, shortRows minus the kept ones, I add to columns_.shortRows_.count directly. The per-part cap may keep a few rows that the global cap then drops, and that should still count once each, probably through NoteShortRow. Parts after a stop (a quote open at a cut) are never taken, so their short rows never leak in. The header declaration of TakePart needs the extra parameter and a note on what firstLine means.

I keep the per-part cap at kShortRowsKept rather than keeping every short row. A badly ragged file could otherwise fill each part's vector with thousands of pairs that TableColumns would then discard. The command line side only tells kToldShortRecords of them anyway, and it asserts the two are equal.

For tests, the existing comparison across piece sizes and cut positions already compares shortRows and the "line fields lacking-number lacking-name" strings against the plain read. That pins down both the line arithmetic and the merge across parts. I also want the made ragged table, read with all columns, to produce a nonzero shortRows. That guards against the check silently never firing, where both readers would agree on zero.